The noise-clocking code keeps two entry points for advancing the noise LFSR: the full routine and a thin inline wrapper that repeats its fast path. Two ways to clock the register invite drift, so I want one path with byte-identical noise output.

Today clockNoiseLfsrInline handles the common low-frequency step itself. When crossesNoiseClockEdge reports no clock edge between the old and new accumulator, and the register has bits set under chipNoiseMask, it returns noiseRegister unchanged. Otherwise it defers to clockNoiseLfsr. The mask check matters: a register with no bits under chipNoiseMask falls through to the full routine even without an edge, probably so that routine can refill or reset it. Removing the wrapper is only sound if every caller gets the same result from clockNoiseLfsr, or from its own crossesNoiseClockEdge check, in both the no-edge and empty-mask cases.

I still need to check each call site of the wrapper and move it to the single path. I also need to confirm that path keeps both guards, not just the edge test. A test should drive accumulator steps that cross no edge, cross exactly one bit-20 boundary, and start from a register empty under chipNoiseMask. It should check that the register and the 12-bit noise output match what the wrapper produced.